The drive tests size their waits from the Modbus default response timeout. Every try is allowed the full default wait, even though the tests talk to a local simulator that answers at once. The bounds should follow how long one exchange can really take at the fixture's baud rate and framing. That keeps the waits honest and still tight when a test is meant to see a silent drive.

Today the param-write dialog tests bound their waits as the number of tries, CParamWriteJob::kTries, times CModbusRTU::kDefaultResponseTimeoutMs. One test doubles that, and the other adds 1000 ms. The read dialog, cam transfer, poll, shear and parameter list tests use the same multiplier. The fixture never set a response timeout, so the default was the only number anyone could reason about. I am having the fixture set a short reply timeout on the port in SetUp and restore the default in TearDown. From then on the default is not the real per-try cost. The per-try cost now depends on the configured timeout plus the wire time of the longest frames at the fixture's baud and stop bits. The fixture can ask CModbusRTU for that through LongestExchangeMs, so a TryBoundMs() member is the single source of truth.

In this file, both write-dialog waits now use TryBoundMs() in place of the default timeout. The multipliers and the extra 1000 ms stay as they are. Because TryBoundMs is a member, helpers that used it have to stop being static or constexpr. Elsewhere that means the read test's constant becomes ReadBoundMs() and WaitWhile drops its static. Tests that expect no reply have to bring back the long timeout, which is what SilenceDrive/AnswerAgain are for. The existing assertions still pin down the behaviour: the dialog finishes, and the status text and registers are correct, within the new bounds.